The program currently runs in recompiled mode whatever ROM set it loads. Its translated pages embed opcode words from specific program images, so a different set misbehaves. It should fall back to the interpreter when the images don't match, and say why. The end-to-end tests should be able to check this case.

Today skarnvale_main leaves use_recompiled as it is. The translated pages carry the opcode words of the program images they were generated from, so a mismatched ROM set runs wrong code. I'll add a check before reset_board_keeping_dips. If pages aren't available, or the CRC32 of main_program or sound_program differs from the recorded value, it drops to the interpreter, and on a CRC mismatch it prints a line to stderr. I prefer the CRC over trusting the zip filename, because a renamed or altered set would pass a name check. The test ROM set has no pages in this build, so the headless and search tests should now expect "interpreter mode".

To test the matching case, the e2e harness needs to launch a different binary, one built with pages for the test set. So in the test helper's header, run_program gets a trailing program parameter that defaults to empty, and empty means SKV_PROGRAM. Existing callers stay unchanged. The same path is used for argv[0] and execv. It is held in a std::string that lives in the child until exec, so the c_str pointer remains valid. A test should pin the mode line for both binaries, and the stderr notice for the mismatched one.